Mail-check tests can check a check's result number and the error log's lines. They cannot see which step a check ended at or why. A refused SEARCH and a refused login both return 0, and so does an empty maildrop, so these cases look alike. The POP3 and IMAP tests need one shared way to compare a check's step, failure kind and error number, and to confirm that any failure line matches what was logged.

The MailTest fixture sets up accounts and filters and can read the error log, but it has nothing that compares a CheckOutcome with what a case expects. The new table-driven tests in the POP3 and IMAP suites each list a step, a failure and an error number per case. I want one helper on the fixture that returns a readable description of every mismatch, and an empty string when everything matches. Then each case can report all of its differences together, rather than stopping at the first failed assertion. Some faults, such as a mute server, have no errno that can be predicted, so I add kAnyError to skip the error comparison.

For the line, the rule is this. A real failure must carry a line that appears in error_lines(). A check that worked, or one that was stopped, must carry an empty line. Checking membership with std::find needs <algorithm>. Step and failure are reported together, using check_step_name and check_failure_name, so the message shows where the check actually ended. The header needs mail/check_outcome.h and a declaration of the helper.